Compiling a program with many methods makes the token arena keep growing: every method's code-generation nodes stay allocated until the whole compile ends. This wastes memory and spreads work over cold pages. Each method's code nodes should be reclaimed once its bytes are written, and the compiled output must not change.

Today `compileMethod` opens the method code and body, then has `CompileBlock` build code nodes into `Compilation().tokenArena`. It writes the bytes and calls `WriteMethodEntry` and `noteUnusedLocals`. Those nodes are never given back. The arena only appends: `addBlock` always maps a new block, and `clear` frees everything at the end of the compile. So the working set grows with the number of methods, even though a method's nodes are dead once its entry is written. I'll take a mark in the arena just before the `TCodeList` is built and release back to that mark after `noteUnusedLocals`, at the very end. I want the tokens returned, not just destroyed, so `addBlock` has to reuse the blocks it already has before it maps a new one. Then the next method's nodes go into the same warm pages.

There are some edge cases. A mark taken before the first token has a null `next`, and releasing to it has to mean everything. A method may also span blocks, so release must destroy tokens across each block up to the current one. The early-return error paths skip the release, which probably doesn't matter once errors stop the compile. The risky part is anything that still points into these nodes after the method returns, for example symbols or text made while the body compiles that later passes still read. That needs a look. A test should compile many methods and check two things: the output image is byte-identical, and the arena stops gaining blocks.